TmxEntity still exposes its reflected members ("map" and "debugObjectMask") through hand-written name, get and set overrides. These can drift apart from one another. TmxEntity should declare its members the same table-driven way as the other reflectable classes, and the every-class reflection test should cover it.

Today TmxEntity overrides three functions. memberNames lists "map" and "debugObjectMask" and then the Entity names. getMember returns debugObjectMask, or std::monostate for "map" because an object member has no plain value. setMember accepts only a bool for debugObjectMask. Nothing ties the three together, so adding a member means editing three places and risks listing a member that cannot be read or written. The base class probably offers a members() hook that returns a MemberTable built with Members<T> helpers. I'll replace the three overrides with one override that chains Entity::members(). In it, "map" is declared with M::object and debugObjectMask with M::field. The table is a function-local static so it is built once.

The header declarations change to match. The behaviour to keep is that "map" stays an object member with no plain value, and that debugObjectMask only accepts a bool. I should check that M::field enforces the type the way the old holds_alternative check did. The test should add a TmxEntity, built from a minimal 1×1 map, to the EveryClass ListsOnlyMembersItCanReadAndWrite list, so it proves every listed name really reads and writes.